The tour screenshot code draws popups, menus, sheets and dialogs over the window picture in the same way every time: a thin, translucent dark frame and then the popup's grabbed pixmap. This code is copied by hand into half a dozen places across several tour files. Each copy must be kept identical, or the screenshots start to differ in small ways. I want that shared look defined once, and every screenshot that shows a separate top-level window to draw it the same way. The pictures produced should stay the same.

Today grabWithMenu and grabWithDialog each open a QPainter on the window image. They set a pen of QColor(0, 0, 0, 90), draw a rectangle around the popup's device-independent size adjusted by (-1, -1, 0, 0), then draw the pixmap. The same four lines appear again in dateSymbols, callWorkflowMenu, commandsMenu and drawOver in the other tour files. Only the placement varies: clamped under an anchor, right-aligned under a button, mapped from a global position, or centred for a dialog. So I will pull out a single helper, drawFramed(picture, drawn, at), declared next to grabWithMenu in the shared tour header. Each caller keeps computing its own position.

The helper takes the position as a parameter and does not compute it. Placement really is specific to each caller, and folding the clamping into the helper would change where dateSymbols and callWorkflowMenu draw, since they do not clamp now. The helper works out the size itself from deviceIndependentSize, so callers that needed the size only for the frame no longer have to. The menu callers still need it for clamping. grabWithDialog is the tricky one. It uses one painter for both the veil and the frame. If a second painter opened on the same image while the first is still alive, the result is probably not reliable. So I will make the veil a temporary QPainter that fills and is destroyed within that one statement, before drawFramed opens its own.

The file that drew popups through drawOver no longer needs the QPainter include, so I will drop it. The other files should probably get the same check. A useful test compares the screenshots from before and after: the frame colour, the one-pixel offset, the veil under the dialog and the placements should come out pixel-identical.